In captured videos the sound runs late compared with the pictures. The sound's time origin is taken in the dialog when the capture starts. The pictures' origin is taken later, after the capture thread has moved the window on screen and entered capture mode. Every sound block is therefore stamped late by that setup time. Pictures and sound should be timed from one instant, just before the movie starts playing, so they stay in sync.

Right now StartCapture in the dialog starts the capture thread, then discards queued sound blocks and stores TickCount() into captureStartTick, replacing zero with 1 because zero means "no capture" to the sound hook. CaptureFrames takes its own origin from steady_clock::now() when it begins. Before that, CaptureThread has already called MoveWindowOnScreen, EnterCaptureMode and possibly Play, so the two origins differ by however long all of that took. Slot n of the pictures is due n frame periods after the later origin, and sound is measured from the earlier one, so the sound lands late.

I'll take both origins together inside CaptureThread, after EnterCaptureMode and before Play. There I read steady_clock::now() and pass it into CaptureFrames, which gets a new start parameter defaulting to now() so existing callers still work. CaptureContext gets a pointer to the atomic sound tick, and the zero-to-1 guard moves to this spot. The pointer can be null, so I check it first. The dialog now sets captureStartTick to 0 and discards queued blocks before starting the thread, so sound that arrives during setup isn't stamped against a stale origin. A test should make the fake host's Play read the atomic and check that it is already nonzero and was taken during this capture.